The terminal build of davur_evi_term can listen to live sound, but a user has no way to find out which capture sources exist, or which one listening picks when no source is named. I want a `--list-sources` option that prints each source and marks the default, then exits.

Right now main parses options, answers the version request with a printf and return, and otherwise goes on to set up the window and audio. The option parser already sets a listSources flag, and the tests cover it alongside --listen and --listen=source. Nothing acts on that flag yet. I'll add a listSources() helper in the anonymous namespace. It calls listCaptureSources from the sound capture module. On success it prints one source per line: a '*' or a space, then the name, a tab, and the description. The '*' marks the entry whose listenDefault is set.

This check goes right after the version handling and before any initialization. Listing should work without opening a window or audio device, and it should exit cleanly. If the enumeration fails, the error goes to stderr with the program-name prefix and the exit code is 1. An empty list prints nothing and returns 0. That seems right, but the backend's behaviour with no sources still needs a look. The parser tests already pin down that --list-sources leaves the file list and listening off.